The cached folder listings used to answer "does this file exist?" must give the same answer the disk would. That includes a path below a folder that an earlier query already found missing. Today the test only asks once under a missing folder, so a wrong answer on a repeat query would go unnoticed.

In FolderListingsAnswerAsTheDiskDoes, a table of names and expected results is checked against a folder-listing lookup. The only case under a nonexistent directory is Missing/Deeper/Song.mp3. That first query probably records Missing as absent in whatever cache the listing code keeps. A later query under the same folder then goes down a different path: it hits the cached "missing" entry instead of discovering the absence fresh. Nothing in the test exercises that second path, so the cached-miss branch could return true, fail, or try to list the folder without any test noticing. I still need to check how the lookup handles that branch and fix it if it answers wrongly.

I'm adding Missing/Other/Song.mp3, expected false, directly after the Deeper case so it runs once Missing is already known to be absent. Using a sibling subfolder rather than repeating the same path keeps the query from being answered by an exact-path cache hit. While I'm in the file, I'm rewrapping the long EXPECT_EQ in UnsafeNameParts and realigning the trailing comments in the table.